The core scene-graph classes (the named-object base, nodes, dynamic effects and collision objects) are spread over several small headers that all depend on each other. Any file that touches a node, its children, its effects or its collision object has to know which of these headers to pull in, and keeping their include order right is fragile. I want these tightly linked types reachable from the one scene header that already declares the scene object, so callers include one file. Behaviour, the public API and file reading and writing should not change.

Today this header includes NiObjectNET.h for the named base class and forward-declares NiProperty, NiCollisionObject and NiNode. NiAVObject holds a properties list, a collision object reference and a weak parent link to NiNode. NiNode, NiDynamicEffect and NiCollisionObject each live in their own header, and those headers probably include this one. The types refer to each other in a cycle. NiAVObject points at its collision object and parent node. A node owns children and effects. An effect points back at nodes. A collision object points back at its target NiAVObject. The split follows class names, not the dependency structure, so consumers end up including between one and three of these headers to do anything useful.

I want to define all of them here, in dependency order. NiObjectNET goes first, deriving from NiObject, so this header includes NiObject.h instead of NiObjectNET.h. It also needs <string> for the name member. NiExtraData and NiTimeController become forward declarations, because NiObjectNET only holds Refs to them. NiAVObject stays where it is. NiNode follows it, and then BSFadeNode and RootCollisionNode. Then come NiDynamicEffect and NiCollisionObject, whose `Target` is a Weak<NiAVObject> and needs the full NiAVObject. NiNode is defined before NiDynamicEffect but stores a vector of Ref<NiDynamicEffect>, so NiDynamicEffect needs a forward declaration. I should confirm that Ref tolerates an incomplete type in a member vector at that point. It already must for the existing forward-declared members, but I'll check that nothing in NiNode's inline accessors instantiates something that needs the complete type.

The alternative the code suggests is to keep the separate headers and have the scene header include them as an umbrella. That keeps the cycle, though, and the forward-declaration dance would be repeated across files. These classes are small and always used together, so one definition site is simpler. The old per-class headers then have to be deleted, not left beside the new definitions, or any file that still includes them gets duplicate class definitions.

Everything that included those headers has to switch to Scene.h. That covers the controller, particle, geometry and node sources and headers, and any other file that includes them, which I'll find by searching for the old names. The same pass is a good moment to tidy the neighbouring includes: NiTexture.h and Images.h give way to Textures.h, and NiGeometryData.h drops out where Geometry.h already covers it. The out-of-line definitions of Sync, AfterRead, AddChild, RemoveChild, ClearChildren, ReformatExtraData and the NiDynamicEffect and NiCollisionObject Sync functions still need a home. They should go in one source file that includes Scene.h, with their type registrations kept intact.

The declarations themselves must carry over exactly. That includes the BSFadeNode default flags of 0x8000E, the default of true for switchState, and the documented rules. AddChild throws NifError when the child already has a parent, puts NiTriBasedGeom-derived children at the front and other children at the end, and sets the parent. RemoveChild drops every matching entry and clears its parent link. ReformatExtraData does nothing for targets before 10.0.1.0. The protected SyncBeforeName hook has to stay virtual, because a subclass uses it to read fields stored before `Name`.

Tests should pin down that a translation unit including only Scene.h can build a node tree: AddChild, GetChildren, effects, and a collision object target round-tripping through SetTarget and GetTarget. The AddChild ordering and double-parent error, RemoveChild's clearing of parent links, and ReformatExtraData's move of the chain into the list for a 10.0.1.0 target (and no change for an older one) should also be covered. The existing read/write round-trip tests should pass unchanged, since serialization is not meant to change.